Saving a receipt or payment voucher is refused when an existing stored document already holds a value its columns would not accept as newly typed. This happens with an over-long remark or an odd-precision amount, even if the user never touched that field, which blocks otherwise harmless edits. The date is also not checked at all. Only values the user changed should be held to their column, and a date that is no real day should be refused with a message naming the kind's date field.

Today `CashDocumentStore::check` refuses the amount when `refusalOf` complains or when it has more than two decimals. It also refuses the document number or remark when `textTooLong` says they are too long. In every case it looks only at the value as given. A legacy row whose stored remark or cost already breaks these rules can therefore never be saved again, even unchanged. Nothing checks the date either. I want each refusal to pass when the stored row with the same Balance_ID holds exactly that value. I read the stored row lazily and at most once, and only when something would be refused. A new document (balanceId 0) has nothing stored, so all the rules apply to it. Voucher invoices need the same treatment, matched by Balance_ID and Item.

The header needs a per-kind `dateLabel` so the date message can name the field: receipts use "入帐日期" and vouchers "付款日期". I update the comment on `check` to say that only what the user changed is held to its column. Tests should pin down several cases:
- an unchanged over-long remark saves;
- a changed one is refused with its column;
- an invalid date is refused first, ahead of the party check;
- a database error while reading the stored row comes back as that error, not as a pass.